Trimming one object with another does not give repeatable results. The tree that splits the operands draws its candidate splitting planes from the C library's shared random generator, so the resulting meshes, and with them the saved file, depend on whatever else happened to draw random numbers before the Trim. The same Trim of the same objects should produce byte-for-byte identical meshes and saved files every time, no matter what else in the process uses the global generator. This matters for reproducible documents, diffs and tests.

Today the BSP build picks its splitting polygons with the process-wide rand(). That generator is shared, so anything that seeds it or draws from it beforehand changes which planes are chosen. The solid that results is equivalent, but the triangulation differs, and SaveToBytes then gives different bytes for what is logically the same document. A trimmed document cannot be compared reliably, and a test that checks the saved file would only pass by luck.

My fix is for BuildBspTree to take an explicit seed and draw from its own std::minstd_rand. The header names it SplitterRandom so a build never depends on what else drew random numbers before it. The seed comes from OperandSeed, a hash of the two nodes' meshes and placements. I prefer that to a fixed constant because the seed then follows the operands: the same objects always give the same tree, and different operands still get their own spread of splitter choices. Every call site of BuildBspTree has to pass a seed now, and Trim in particular has to pass OperandSeed(trimmed, cutter). I still need to check the other callers, including the InsideSolid tests.

The test should build the same sphere-minus-scaled-cube Trim three times. Before each run it calls std::srand with a different value and draws a different number of rand() values. All three SaveToBytes results must then be equal. It should also check that OperandSeed is stable for unchanged nodes and that it changes when the cutter moves by 0.01 in x. That proves placement is part of the hash, so two different trims can't quietly share a seed just because their meshes match.